After a stock document is saved or posted, its row in the document list can differ from the row the list shows when read back from the books. Returns can show a stored sign that should be turned back, the date and amount formatting can differ, and hidden cells can differ too. The row left behind by a save should match the read-back row cell for cell, because the detail tab is filled from those cells.

Today StockDocListCells builds the twelve cells straight from the header. It takes the date through DateText, formats the amount with FormatNumber and the pattern, and puts the paid amount through NumText. It applies no sign at all. ListStockDocs reads the stored values and uses shownDate, PatternDecimals and the type's headerSign. So for returns, whose amounts are stored with the sign turned, the two paths can disagree, and the other cells may differ subtly as well. Patching each cell to imitate the list would leave two rules that drift apart again. Instead I will convert the header to its stored form: SqlDate for the date, and sign times amount and paid. Then one shared row builder serves both the header and ListStockDocs. The fixed-unit case, which puts the extra item in column 2, moves into that builder too.

The header comment needs updating to say the row is made by the same rule. In StockDocForm::postShown, the manual rewrite of the amount after posting becomes redundant, because ShowDocument remakes the row from the stored document. I should check that ShowDocument really refreshes the list row. The test should save each kind, including stocktaking with a loss and with a surplus, returns with and without a paid amount, and a large paid value. It should then compare every cell of the saved row with the row read back from the books, and check the expected amount text.